When the gateway configuration file rejects a value on the Ziton ZP3 form, the user cannot tell which control caused it. This applies to the baud rate, data bits, parity/stop, panel number, QNDR ID, the communication-error timeout and any of the per-state device codes. The message names a raw key such as "T3" or "NCentral", not a field on the screen. Each refusal should name the field by the caption the form shows and point at that control. For a device-state code, it should name the state as the list shows it.

Today the ZitonZp3Form constructor builds its rows with field() and sets up watchCombo help for the serial combos, but it never ties any stored key to a caption or a widget. Other forms are getting the same treatment. The Notifier ID3000, SIA, Modbus panel and IEC port panel now pass their controls to describeField, describeKey and describeStoredKey, and the IEC panel adds a describeFields resolver for its meter table. So the mechanism exists in ConfigForm, and this form simply doesn't register with it. A rejection here probably comes back with nothing to map the key to.

The fixed fields are simple. Baudios, Bits and Paridad are stored values behind combos, so I use describeStoredKey with the captions the combos are watched with, except for the parity suffix. I use "-Stop" for parity, as the other forms do. PanelNumber is stored under a different name, NPanel, in the protocol section, so it needs the full describeField with mNomProt(). NCentral and TimeoutErrCom_s map directly with describeKey.

The device states are not fixed keys. They are T1 through Tn, one for each entry in lstEstados. I don't register them one by one. Instead I add a describeFields resolver that matches "T%1" for i from 1 to lstEstados->count(). It returns the DeviceStatus section, the A132 caption, the list widget and the item text at row i-1, so the user sees the state name. The loop is bounded by count(), so a key outside the list falls through to nullopt. A test should check that "T1" resolves to the first row's text, that a key one past the end is not claimed, and that PanelNumber reports as NPanel on txtNPanel.